When a WAV recording is finished, its header is fixed up by patching two size fields at fixed byte offsets. That repeats knowledge of the header layout. The final header should be built the same way as the first one, so the two cannot drift apart.

Right now `WavWriter::Open` writes `WavHeader(rate, kMaxWavDataBytes)` as a placeholder and `Append` counts `data_bytes_`. `Finish` then writes `36 + data_bytes_` at offset 4 and `data_bytes_` at offset 40 before `Commit`. Those constants assume one fixed header layout. If `WavHeader` ever changes, `Finish` would quietly write a broken file. I'll keep the rate in a new `rate_` member, set in `Open`. `Finish` will then rebuild the whole header with the real data size and write it at offset 0. This assumes `WavHeader` always returns the same length whatever size it is given, so the rewrite never reaches the samples. I still need to confirm that.

While I'm there, `ReplacingFile::Write` gets its own `size_` cursor, reset in `Create`. It will go through `WriteAt`, so there is one write loop and one error path instead of two. A test should stream samples through `WavWriter` and check that the finished file matches `WriteWavMono16` byte for byte, including with no samples at all.